When untessel's standard output and standard error go to the same file (for example with 2>&1), warnings and archive faults can appear ahead of -v listing lines for entries that were handled before them. This happens because stdout is buffered and stderr is not, which makes the combined log misleading. Messages should appear in the order events happened, after the lines for earlier entries. A failure to write stdout should still be reported at the end as it is today.

Today `say` and `fault` write straight to stderr. Anything already sent to stdout can still sit in its buffer, so with a shared file a message jumps ahead of the -v lines for the entries before it. Only `finish_output` flushes stdout. It records `errno` (or `EIO` if errno is zero) into `output_error`, but only when `output_error` is still 0, and then reports it through `say` and counts a fault.

I'll pull that flush-and-record step out of `finish_output` into one helper and call it at the start of `say` and `fault`, and from `finish_output` in its place. A flush failure in the middle of a run must not be reported on the spot, or it would print twice or out of order. It only goes into `output_error` the same way as any other write failure, and `finish_output` reports it once. Because the helper skips flushing once `output_error` is set, a broken stdout isn't flushed again, and the later `say` in `finish_output` doesn't loop back into it. A test should run with -v and one damaged entry, send 2>&1 into one file, and check that the fault line follows the listing lines of the earlier entries. A second test should check that a failing stdout is still reported only once, at the end.